Loading a profile that has no MySQL section, or a section without a host or password key, clears the MySQL host and password that were already set, for example from the command line. Only keys the profile actually contains should change settings. An empty value that is present should still apply, meaning the local server or no password.

Today mysql_converter_impl::load_profile assigns mysql_host and mysql_password from get_value unconditionally. A missing key reads back as empty, so a profile without the MySQL section wipes both settings. User and port are already guarded by a non-empty check, which is why they survive. I can't reuse that non-empty check for host and password, because an empty host legitimately means the local server and an empty password is valid. The real question is whether the key is present, so I guard each of these two assignments with profile.has_value. I'm leaving user and port as they are.

The existing test asserts the old emptied values, so it has to flip to expect "host" and "pw" to remain. I'll extend it with a second profile that sets host to an empty string and has no password key. That checks that the host becomes empty while the password stays "pw". The console's profile-versus-command-line handling is also being reworked, so the option tests probably need a look too.